Several pixel shapes that support inset and rotation each repeat the same settings handling. They each pick the generators from a stored dictionary, write the four inset and rotation keys plus the older "useRandomInset" and "useRandomRotation" Booleans, and accept those same keys when one is set. The copies can drift apart, so a fix to one shape's handling does not reach the others. I want one shared definition of this behaviour. Reading, writing and setting these keys must give the same results as today for every shape, including the legacy Boolean keys and unknown generator names.

Today the shape template's `Create` reads `insetGeneratorName` first. A text there goes to `PixelInset::generator`, and only when that key holds no text is `useRandomInset` read as a Boolean. If the lookup fails, the result is the fixed generator. The same steps run again for rotation. `settings()` writes the two names and the two fractions. It adds the older Boolean keys only when the generator's name equals the Random one's `Name`, and never writes them as false. `setSettingValue` checks four keys against the common helper's setters. Either Boolean key always returns true: a true number picks a new random generator, anything else a new fixed one. The file-local `isTrueNumber` exists only to support that.

The same reading logic also lives as free functions in another shape file, used by `Circle`, along with its own `isTrueNumber`. That duplication is the real problem. `CommonPixelGenerator` already owns the generators and their setters, so it is the natural home for this logic. I'll give it static helpers that build the inset and rotation generators from a dictionary, and a method that writes the keys into a result. I'll also add one dispatcher for the inset and rotation keys. The alternative is a shared free-function header next to the shapes. I prefer the class, because the writer needs `common_`'s state anyway, and keeping it there keeps the legacy-key rules next to the setters they use.

For the dispatcher I'll return `std::optional<bool>`. A plain bool would merge "this key is not one of mine" with "this key is mine but the value was refused". Shapes with more keys, such as a rounded rect with its corner radius, probably want to fall through to their own keys only in the first case. This template has no other keys, so `value_or(false)` keeps today's false for unknown keys. Refusals from the setters still pass through as false, and the Boolean keys still report true. Separate `setUseRandomInset` and `setUseRandomRotation` setters let `Circle`, which has inset but no rotation, share the Boolean handling without taking the rotation keys.

The edge cases must not move. An unknown generator name must still fall back to fixed, not to null. A present name must still win over a true legacy Boolean. A Boolean key with no value must give the fixed generator and still be accepted. The written dictionary must still omit the legacy keys when they are false. `Circle` and the other shape file then call the shared helpers, and their local copies go away. One more thing to check in the header: its comment on `setRotationFraction` now reads "as given" instead of limited to -1...1. I need to confirm which callers clamp the rotation fraction themselves, as the rounded rect does in its constructor, so that moving the comment does not change behaviour.

Tests should cover the round trip for each shape kind, with the settings written and then read back giving the same generator names and fractions. They should also check that a random inset or rotation writes the true legacy key and a fixed one writes none, that a name beats a Boolean, and that an unknown name gives fixed. For setters, they should check that an unrelated key returns false, that a Boolean key returns true for a missing value and gives fixed, and that a bad value for `insetGeneratorName` is refused.